When the public IP lookup goes to a server that accepts the connection but never answers, it is not clear that the caller ever hears back. Today only a server that resets the connection is checked. A stalled server should also end, after a bounded time, in a "no address" answer, so that callers never hang waiting on a dead endpoint.

The current test, aResetConnectionGivesNoAddress, points NetworkInfo at a LocalHttpServer whose handler answers with Kind::Reset. It checks that getPublicIPAddress calls back with std::nullopt, using the default QTRY_VERIFY wait. That covers a server that fails fast but not one that holds the socket open and sends nothing. In that case a bare network request could wait forever. The lookup needs a transfer timeout, probably around 30 s without data, and that probably lives in the NetworkInfo code, which still needs a look.

I am turning the test into a data-driven one, brokenServersGiveNoAddress, with "reset" and "stalled" rows, instead of writing a second test that copies the whole body. The handler captures the row's kind. A stall only resolves after the timeout, so the default QTRY wait is too short. I am raising it to 45000 ms to leave room past the 30 s. The reset row still finishes at once. The test pins down that both paths deliver the callback exactly as "no address", not an empty string. This depends on LocalHttpServer supporting a Stall kind that keeps the connection open and never replies.